When a production record cannot be written, the operation log shows whatever error text the writer produced, which is not in the window's language. Operators should see a red line, in the window's language, that names the record file. A failed record must not stop the run from counting.

Today RecordRun picks the target file, either the daily file under the records folder or ctx.RecordFile. If AppendProductionRow fails, it logs the error string that function filled in. That string is probably English and written by the record writer, so a Chinese window shows a foreign line. Other failure messages, such as the buffer save, find and catalogue notes, are moving to texts in Dev_Language_Struct. For consistency this one should use a localised prefix from ctx.Texts, LogRecordNotWritten, plus file.string(), so the path still tells the operator where to look. The shipped language files then need the new key in each language, and the count of checked failure texts goes up.

The test should cause a real failure with no mocking. I'll create a plain file and set RecordFile to a path inside it, so the append cannot open the file. Then I check that the Flash auto run still counts one good chip, and that the log has the Chinese prefix plus the full path in the Error colour.